The hierarchy walks in the library (flattening a cell, marking the cells reached under an area, and the traversal) each carry their own copy of two pieces of logic: finding the child instances placed over a window, and refusing a cell that shows up again on its own path. The "Recursive reference to cell" error is built by hand in three places, so it can drift. I want one shared behaviour for both, with the same error and no change in what the walks visit. Duplicate test helpers that place instances should also be unified.

Today `Library::Flatten` and `Library::MarkCells` each pop a frame from an explicit stack, cut a path vector back to the frame's depth, and throw an `Error` with "Recursive reference to cell " plus the cell name if the cell is already on the path. Each then looks up `kInstanceLayerKey` in the cell's layers, skips when the layer is missing or its tree is empty, and walks `tree.Begin(area)`/`Next(area)`. For each node it reads the `SRef` payload, drops null payloads and child ids past `cells.size()`, and drops children that are null or have no valid bbox. The traversal's `TryElement` builds the same error string a third time. Flatten keeps its path as cells and MarkCells keeps it as ids, so the two loops don't even look alike.

The fix is to pull these shared pieces into helpers in this file. One helper takes the library, the cell and the area, runs the window search over the instance layer, and calls a callback with the instance, the child id and the child cell for each child that passes the same filters as before. The other takes the path, the frame depth and the cell: it resizes the path to the depth, refuses the cell if it is already on the path, and pushes it. The error itself belongs on `Cell` as a `[[noreturn]] RefuseRecursion() const`, so the message lives in one place and the traversal can use it too. That needs `foundation/Error.h` in the cell source and a forward declaration of `Error` in the header.

I could have done this with a small iterator class over placed children instead of a callback. But both callers only collect frames into a local vector, and a lambda keeps the `ForElements` nesting as it is. MarkCells' early `continue` for a non-array instance becomes a `return` from the lambda, which has the same effect. The early exit when there is no instance layer also stays the same: the helper returns, the children vector stays empty, and nothing goes on the stack.

MarkCells' path changes from ids to `const Cell*`, which is what lets both walks share one helper. That is only the same check as long as each id maps to its own cell pointer, which is probably true of `cells` but worth confirming. The order inside MarkCells stays the same: the cell is looked up first, then checked against the path, then its mark is tested. So a cycle is still reported before the area-inside check can skip it. In Flatten the check still runs before `ReadCell`.

Two test files each define a private `Place` helper, and they differ: one grows the parent's bbox to cover the placed box and the other doesn't. Both should include a shared `db/DbTestUtil.h` instead. I still need to check which behaviour the shared version has, and whether the tests that used the non-enclosing copy still pass when the parent bbox grows.

Tests should pin down the following. A cell that places itself, directly or through another cell, still throws from Flatten, MarkCells and the traversal, with the same "Recursive reference to cell" message and name. A diamond, where one cell is reached on two sibling branches, doesn't throw, because the path is cut back to the depth. Instances whose child has an invalid bbox, and cells with no instance layer, are skipped without error. Marked areas and flattened output are the same as before for arrays reached once, twice or more.